The file-inclusion settings (file box, file colour mode, TIFF window and origin) have no reset support today. `reset` with "FILB" or "FILC" should clear the file box and colour mode without warnings. Every new plot should also start with the include settings at their defaults, so values from one plot do not leak into the next.

Right now the reset table handles keywords such as IMGC, LINS and NUMF, and resall runs the number, spline and image default resetters. Nothing covers the new include state that GlobalRecord holds as incl. So `reset("FILB")` would probably warn about an unknown keyword. ifilbox, ifilclr, itifwin and ntiforg would also carry over from one plot to the next. I add FILB and FILC entries that zero ifilbox and ifilclr, matching the one-field lambdas like IMGC. I also call resetIncludeDefaults from resall next to resetImageDefaults, rather than zeroing each field inline there. The keywords should be matched case-insensitively, as "imgc" already is.

In the existing ImageMode test, I set filbox, filclr, tifwin and tiforg inside the plot. I then reset "FILB" and "filc" in mixed case and expect no warnings and both flags at 0. After close and open again, itifwin and both tiforg coordinates must sum to zero, which pins down the per-plot defaults.